When I turn a three-dimensional drawing in the preview window and then save the picture, the PNG or SVG file always shows the isometric view, not the view I turned it to. The saved picture should match what I see on screen at the moment I press Save. A newly shown drawing should still start isometric, even if I had turned the previous one. This matters because the reason to turn the drawing is to find a useful view, and losing that view on save defeats the point.

Today the preview's SavePicture callback calls SavePreviewPicture with only the context and the picture. The Qt renderer builds a default Orientation inside Render before it fits the view. The DrawingWidget tracks the person's turn in its own orientation_ during mouseMoveEvent, and it resets that to Orientation{} whenever a new drawing arrives. So the turn exists only inside the widget, and nothing toolkit-neutral can read it. I could ask the widget for its orientation at save time, but the preview code works against the dialog model and not against Qt widgets. So I will keep the turn in ControlState as a Turn field beside Figure, and have the widget report it through an OnTurned callback at each drag step.

The data then flows back the other way. DialogToolkit::SetDrawing resets Turn to an isometric Orientation{} whenever a new drawing replaces the old one. The widget's Show takes the orientation, so a refresh seeds its view from the state, and Show still returns early for the same drawing address. PictureRenderer::Render gains an orientation parameter. The Qt renderer uses it, and the scripted test renderer accepts it and ignores it. SavePreviewPicture takes the orientation and passes it on, and the preview callback supplies dialog_.Control(Picture)->Turn. The OnTurned lambda captures the control by reference, which probably holds because the dialog owns its control states for as long as the window exists. That is worth a look.

For this file, the preview-picture tests only need to compile with the new signature. I will add a default Orientation member to the fixture and pass it into each SavePreviewPicture call. The expected outputs stay the same, because the scripted renderer ignores the orientation. The toolkit test should pin down that SetDrawing resets a nonzero Turn back to the isometric Turn and Tilt.